When computing F and checking a factor, some roots have their conjugate pair broken by a sign, for example a copy that the user is to flip. Their root radii are then still counted as explaining X's residual, although the factor left is not their product. The check should stop crediting those radii so that it does not falsely accept such roots.

CheckFactor takes the roots held in r.roots, skips entry 0 and uses r.X.degree of them, and calls poly::RootRadii against the right-hand side for the chosen factor. Those radii then feed the axis check, with |E|² = |F|² + |P|², as the uncertainty each root's position accounts for. That only makes sense if the roots multiply back to the factor. When a sign breaks a conjugate pair, the product of the roots is not real. X probably keeps only its real part, and the imaginary remainder is left in r.Y.

So I test whether Y is more than noise against X. If poly::LargestMagnitude of Y's coefficients exceeds kResidualFloor times that of X's, I zero every radius. That means no root is credited with explaining the residual, so the check then judges X on its own rounding. I zero all the radii rather than only the unpaired ones, because the mismatch belongs to the whole product and is not tied to single roots. The radii vector has to stop being const. A test should show that a factor given paired roots still passes as before. It should also show that a set with one copy left unflipped, unlike the Chebyshev ComputeF case, gets no radius credit.